The emulator's fault injection cannot reproduce a register losing the open receipt mid-close, the way a power cycle does, so the driver's recovery from an unmade, half-answered document cannot be tested. A fault is wanted that loses the open document without recording it, executes nothing and cuts the answer short. It should also be possible to let a fault pass over its first few matching occasions before it fires.

In TEmulator::OnFrame a request today either takes an error fault, which answers with a code and sets the extended code, or goes to FRegister->Execute with the state saved afterwards. Nothing can throw away the open document while leaving the request unanswered. I am adding a branch after the error fault. When FFaults reports a drop-document fault for this command, the register drops its document, the state is saved so the loss persists, and the reply is a TWirePlan. Its bytes are a normal ecOk answer frame, and CloseAfter cuts it short. I reuse the cut-answer mechanism rather than sending nothing, so the driver sees a partial frame and, over TCP, the connection drops.

The cut position needs care. A negative At means half the frame. Otherwise I clamp At to size minus one with std::min, so the full frame is never sent. That needs the algorithm include.

The test should check several things: the last document number is unchanged, no receipt record exists, document_open is false, and the journal shows 31 with error -1, meaning never answered. Skip handling sits in TFaultPlan::Take, and it needs a rejection test for negative values.